The window stress test does not catch two kinds of regression. The step number can go backwards unnoticed, even though only New, Open or restarting the program should ever set it back. A simulation pass can also quietly change slots that hold no taon. Both should be reported as failures so that corrupted scene state is caught early.

Today the invariant list in the header comment covers the run control, the copies and image handling. Per run, AfterPass checks that each pass counts one more step from where its run began. Nothing watches the step number across ordinary actions, so a Save or an editor dialog that resets it would go unseen. Nothing compares empty slots either, so a pass that writes positions or velocities into a slot without a taon would slip through. To catch a fall in the count, I keep the last StepNumber as an int32, seed it when the window starts, and compare it on every Check that finds the window open. A fall is allowed only when the current action is New, Open or "start the program again".

Check runs from EndAction, from AfterPass and possibly from nested actions. So I keep a stack of action names, pushed in Begin and popped after EndAction's Check, and I read the innermost one. I think this works better than a single current-action field, because it survives nesting. For empty slots, I snapshot the whole Scene before each pass: when Go starts a run, and again at the end of OnPass for the next pass. After the pass, every slot absent both before and after must have unchanged X/Y/Z, Ux/Uy/Uz and their "n" copies. Same() is probably what lets NaNs compare equal. A test should show a failure when a pass scribbles into an empty slot, or when a non-reset action lowers the step number.